The scalar view the waveform database writer uses walks the whole list of waves every time it is asked for the n-th net, the n-th bus, or the wave holding a given scalar. The writer asks for each of them in turn, so large files take time that grows with the square of the wave count. Lookups should be fast and give the same answers as today.

Today each query goes through findNth_, a template taking a width predicate. It walks waves_ from the start, counting the waves of the wanted kind and adding up widths for the scalar ID, and returns false when there are not that many. Because the writer walks every net, bus and scalar, the total cost is quadratic. I will read the widths once, when the view is made. A running sum per wave lets a binary search find the wave of a scalar, and nets_ and buses_ hold each one's position and first scalar ID, so the n-th one is a direct index. totalWidth_ keeps the overall count. This relies on the widths not changing while the view lives, which the header comment should say. I still need to check that callers respect it.

The search is only valid if the sums never fall, so ascending_ records that no width is below 0. Without it, the code probably has to fall back to a walk. Zero-width waves leave the running sum flat, which is why firstReaching_ takes an `after` flag: the search can land either past the scalar or on it. The constructor and the accessors in the source file also need rewriting. Tests should compare against the old walk, covering zero-width and negative widths, indexes past the end returning false, and scalars at wave boundaries.